Each NF-e item in a processed-result answer gets a fixed cStat and xMotivo: 227 when rejected, 302 when denied, 100 when authorised. Scenario rules in the settings need to set an item's own status and reason, so that other return codes can be tested. When a rule gives a status but no reason, the item keeps its standard text.

Today appendRejectedItem and appendAuthorisedItem write their cStat and xMotivo pairs inline, as literal strings. A caller has no way to change them per item. The scenario rules are probably going to be read through EngineContext and decided per access key, and whatever handles each item needs to pass the chosen status down. I add an optional override to both functions, defaulting to empty, so callers that exist now still compile and behave as before. A new overload or separate function would repeat the item layout. The override holds a status and a reason. An empty reason falls back to the standard text, so a rule may give only a code.

In the implementation file, one helper picks custom or standard values, and the three status branches call it. The denied branch keeps its Latin-1 bytes. The handlers that turn an OutcomeDecision into this override still need wiring up. Tests should cover three cases: no override gives 227, 302 and 100 with their usual text; a custom status with an empty reason keeps the standard reason; and a full override replaces both values.